Closing the main window while the conversion queue is running should stop the queue at once, just as pressing Escape twice on the queue does. The queue should end cleanly, and each file that was in progress should show its final state. Today this path has no test, so nothing guarantees it keeps working.

In FormClose the main window calls QueueForm->StopNow() and then QueueForm->close(). Closing the queue window probably runs that window's own close handling on top of the stop that has just happened. I only want the window off the screen, so I use hide() instead. In StopNow, the loop waits for each converting entry and calls EndJob on it, but it never redisplays that entry. The list can then keep showing a stale "converting" row. I am switching the loop to an index so it can call ShowEntry(i) after EndJob, and I am adding an early skip for entries that are not in State::Converting.

For the test, I am adding a row to escapeStopsTheQueue_data with escapes set to 0, named "closing the window: at once". In the test body, 0 now means calling bench.form->close() instead of sending Escape keys. The row then goes through the same checks that follow the branch. Its name puts it with the two-escape "at once" case, not the single Escape that waits for the files in progress. I still need to confirm that closing the fixture's form does not tear down anything the later checks rely on.